When a scheduled archive run archives and logs calls but something else fails, the job stays due. The next run then archives those calls a second time. The opposite also happens: a run that archived nothing because of refusals, write failures or unverified items is treated as finished. A run that archived and logged calls should count as done, with its failures reported. A run that archived nothing because something failed should stay due.

In OnFinish, `ended` is currently results.cancelled || (!results.failed && (outcome.archived == 0 || outcome.logged)). That has two faults. If results.failed is set, even a run that archived and logged calls stays due, so the next run archives those calls again. And failure only means results.failed. A run with writeFailed, a non-empty refused list, or unverified entries in the outcome, but zero archived, counts as ended, so the job's time is used up even though nothing was archived.

I'll collect every failure signal into a single somethingFailed flag. Then ended is true if the run was cancelled, or the calls were logged (logging the archived calls is the point where rerunning would duplicate them), or nothing was archived and nothing failed. I'm keeping the scheduledTime/m_timeAfterRun update as it is. Tests should cover: logged calls with a failure ends the run; zero archived with a refusal, write failure or unverified entry stays due; zero archived with no failure ends the run; cancel always ends it. I should probably also check that failures from a logged run still get reported somewhere.